After a scan refusal's message box is dismissed, the plug-in's modeless main window can stay disabled or stop being the active window, so the user can't click it any more. Once a modal box or dialog goes away, the window should take input and focus again, the way it does under the real host.

Today the headless host's window procedure passes everything straight to DefWindowProcW. Nothing tells the plug-in's open dialogs when the host window is enabled or disabled. The real host does send that notice, and a modeless dialog relies on it to follow the host. So when a message box disables the host and then re-enables it, the plug-in's main window never hears about it. It can stay greyed out or lose activation. I want the host to catch WM_ENABLE and send every dialog that has not yet ended the host's enabled-state message, 0x36D, through a new AnnounceEnabledState. It is better to announce from the host than to re-enable the dialog inside the test, because the plug-in's own handling of that message then gets exercised.

While the message is being sent, a dialog might end or open. So I collect the open handles into a vector first and only then send to each one. The test should pin down behaviour after the refusal box is answered: the dialog is enabled again and is the active window, and the earlier report stays in place with the result count still 3. Whether the plug-in's procedure really reacts to 0x36D is worth a look.